Today a program running on this platform can only see and talk to windows of its own process. EnumWindows lists only local windows. SendMessage, SendMessageTimeout and PostMessage do nothing useful with another process's handle, and queries like IsWindow, GetWindowText, GetClassName and GetWindowThreadProcessId fail on it. Applications that find a sibling instance or another program's window and then message it, or activate it, break. The goal is that windows of the user's other processes can be enumerated, queried, messaged and brought to the foreground. A process that owns windows should in turn answer such requests.

In the send-message file, SendMessageA and SendMessageTimeoutA first handle HWND_BROADCAST, then look the handle up with get_window and return 0 when it is not local. So a handle from another process is treated as dead. A cross-thread send waits in send_to_other_thread on display().wait_events with the queue's wake_fd, polling every kReplyPollMs. process_sent_messages drains messages other threads sent to us. Nothing here knows about processes.

For remote handles I put an is_remote_window check before the local lookup. SendMessageA forwards to remote_send_message with SMTO_NORMAL and INFINITE and returns whatever result it fills in. SendMessageTimeoutA passes the caller's flags and timeout through, returns 0 when the remote send fails, and otherwise stores the result in lpdwResult if it is given. The other direction needs thought. A process blocked in a cross-thread send must still answer a peer that is sending to it, or two processes sending to each other deadlock. So I wrap the wake fd in remote_wait_fd, which wakes the wait on remote traffic too. I also call serve_remote_requests at the end of process_sent_messages. That serves remote requests at the same points as inter-thread sent messages, and those points already run inside the reply loop. I prefer this over a dedicated server thread, because window procedures must run on the owning thread.

The message-wait file gets the same remote_wait_fd treatment. The server starts when the first top-level display window is created. Tests should cover several cases. A send to a remote window returns the peer's result. A timeout makes SendMessageTimeoutA return 0. Two processes sending to each other at the same time do not hang. Broadcast still returns before any remote check.